The first-run wizard is hard to use from the keyboard. When the user picks a language with a flag, the dialog is rebuilt and keyboard focus is lost, so Tab has to start over. Wrapped titles and text can break the product name "Brindlewick Quorvane" across two lines. I want keyboard focus to stay on the flag that was just chosen, and I want the product name always kept on one line.

Today the shared dialog helpers build the logo and the bold titles and handle the rebuild on a language change. Each dialog rebuilds its whole UI when the language changes, so the LanguageBar is created again and whatever had focus is gone. To keep the focus, the wizard has to read the focus reason from the old bar before the rebuild and give it back to the new bar afterwards. I'll add two helpers for this. languageBarFocus finds the bar with findChild and asks it for its focus reason. focusLanguageBar sends that reason to the bar's focusCurrent. The restore happens for any focus reason other than none or a mouse click. A mouse click should leave focus where the dialog puts it, which is now nextButton. Otherwise, under a theme whose buttons respond to Return, Return would pick the flag again instead of moving on. A null content widget, or one without a bar, must do nothing.

For the name, I'll add a plain string helper that swaps the space in "Brindlewick Quorvane" for a non-breaking space. The wizard's title and wrapped labels will run their text through it. Tests should cover three things. Tab reaches the flags, and the focused flag looks different from the others. After Space on German, the rebuilt bar's German flag has focus. The name stays whole when a label wraps.